While a window is still opening, the program's own moves and resizes make the code send the window's place to the window system again. Because this happens on every such move or resize, the window can end up answering the window system's own position reports again and again. The window may then fight the window manager in a loop instead of settling where the program put it. The place the program chose should still win while the window opens, but it should be sent again only once per opening. Events other than the few this code cares about should pass through without being examined.

Today the eventFilter, on every non-spontaneous Move or Resize of a visible window, calls Keep and then, if the window is in opening_, KeepPlace. KeepPlace compares the native handle's position() with the widget's geometry().topLeft() and, when they differ, calls setPosition with keeping_ set so the immediate echo is ignored. The trouble is that nothing limits how often this happens while the window stays in opening_. A later report from the window system that shifts the handle probably reaches us again as a move or resize, the positions differ, we send the place again, and the window manager answers once more. That is the loop. The filter also reads the event type and then tests several branches for every event of every watched object, although only Expose, Show, Move and Resize matter.

I'll return early for any other type, and change the re-send so it happens once per opening. The window still has to stay in opening_, because the Expose handling looks it up there. So I can't just drop it from that list. Instead I keep a second list, placed_, of QPointer<QWidget>, and record a window there only when the position is actually sent. If the handle is missing or already in place, nothing is recorded, and a later move can still correct it. Open prunes placed_ the same way it prunes opening_: dead pointers, hidden windows, and the window being reopened. This way a fresh show gets its own single re-send.

A test should show an opening window, move it from the program twice while the handle's position differs, and check that setPosition reaches the handle only once. It should also hide and reshow the window and check that one re-send happens again.